Several drawing operations each carry their own copy of the same small feedback routines: drawing a picked cell highlighted, placing a temporary marker at a point, and cutting a line in two at the point nearest a click. Line splitting is locked inside the stretch operation, so other operations cannot reuse it. I want one shared behaviour that every operation uses, so that highlighting, markers and splitting look and act the same everywhere.

Right now the stretch and cut operations each define a local Highlight that copies the cell, keeps the low byte of its pen, ORs in PEN_SELECTED and shows it through a TFeedback. The two dimension-style files do the same pen arithmetic inline. The marker (MakePoint, kind GK_MARKER, pen 0x8000) is written out in both stretch's CutBoundary and cut's OnFirst. CutBoundary also does the split itself: it commits the held state through CommitHolding, takes the perpendicular foot of the click on the line, erases and deletes the line, stores each piece longer than 0.001, and calls ShowDataCount. I will move all three into the shared cell-helper file beside StoreCell. Highlighted will return a cell and not take a TFeedback, because the dimension code shows its highlighted cells through its own feedback slots.

The split has to survive the commit compacting the store. So I take a TCellRef with GcellRefOf before GcellCommit, resolve it afterward, and return false when the line is gone. That keeps the early return CutBoundary has now. When the foot lands on an endpoint, one piece is zero-length and gets skipped, so only one line remains. The stretch tests' centred fixture and its click helpers should move into a shared CentredOpTest so other operation tests can use it. A test should check that a right-click on the boundary leaves two lines meeting at the foot, and only one line when the click falls at an end.